When the program starts POV-Ray after saving, it passes only the INI file and "+P". Which frames get rendered and which picture gets written is then left to POV-Ray, and POV-Ray can take those settings from the user's own settings file or from INI lines the program reads differently.

The program should state the frames and the output picture on the command line, after the INI file, so that POV-Ray renders exactly what the program expects and writes the file the program names. Where it cannot be sure how POV-Ray will read a setting, it should refuse the start and give a line that says why and what the user can do.

Today the save-and-render command in the export tests starts POV-Ray with "a_POV_main.ini" and "+P" only. The frame range and the output name then depend on how POV-Ray parses the INI file and the settings file named by POVINI, and that parsing can differ from the program's own reading. I mean to read those settings the way POV-Ray 3.7 does, from the POVINI file first and then the INI file, and append explicit options after the INI: +KFI, +KFF, +SF, +EF, the +O picture name and the +F file-type switch. For this export that gives "+KFI0 +KFF0 +SF0 +EF0 +Oa.png +FN" before "+P".

I am not trying to rewrite the INI so every form POV-Ray accepts is handled. Lines that are ambiguous get refused with a message instead: several values on one line, a value POV-Ray cuts short, an option after a switch, Include_Ini, or a subset that lies outside the frames.

This has a side effect on the parse_string.tmp test. The start now reads the user's settings file, whose header could run code, so that test has to run with no user POV-Ray settings. I will wrap it in NoUserPovRaySettings on the temp directory, which needs the ScopedEnv fixture header. The test should pin down the exact argument list, and it should still check that the INI is written to the output folder.